Today the send command of the command-line tool talks to one controller only, over one connection. Users who have to push the same files to many controllers need a single send to reach each of them. Each controller should get its own connection, a bounded number at once (--parallel). Each should get its own result line as it ends, JSON events naming the target, a closing summary table, and an exit code telling "some got everything, some did not" apart from total failure.

The Command base class now does everything in execute(). It parses, sets JSON output, builds one Session, starts history beside settings.ini when enabled, opens m_host:m_port, and calls run(). chooseHost() fails when neither --to nor serverAddress gives a host. A multi-controller send fits none of this. It needs many sessions, no single host, and its own result reporting. So I am pulling the connect-and-run step out into a virtual connectAndRun() with the current behaviour as its default. SendCommand will override it and hand the work to a fleet object when that mode is on.

I am adding needsHost() so chooseHost() can skip the host check in fleet mode, instead of making the fleet code fake a host. The fleet code also needs the default port, the history path and readNumber for --parallel. So port() and historyPath() become protected accessors, with historyPath() empty under --no-history. readNumber moves to public so helpers outside the class hierarchy can call it. Tests should cover these cases: several local sinks each receive the files; a mix of reachable and unreachable ones gives the mixed code; all failing gives the first one's code; the single-host path is unchanged.